The code that finds an eclipse's instants and contacts currently lives in the canon layer, next to record parsing. It belongs with the other sky geometry, such as Moon position and angle helpers. Move it there so the layering stays clean. Callers, including this fuzz target, must keep building and behave exactly as before.

This fuzz target parses each canon line into an EclipseRecord and checks that the year round-trips. It then runs the record through the downstream computations: instants, deltaT, the all-eclipses line, circumstances and drawing. Right now it pulls eclipseInstants from canon/instants.h in the canon namespace. Instants are sky geometry, not canon bookkeeping. The sibling code is already moving position angles, obliquity and observer terms into a sky module, so instants go there as sky::eclipseInstants with sky::EclipseInstants and sky::Contact.

I am doing a plain move rather than leaving a forwarding alias in canon. A shim would hide the layering the move is meant to fix. The cost is that every caller has to switch, including the circumstances code, the generator tests and the Swiss Ephemeris peer tests. In this file only the include and the one call change. The fuzzer discards the result, so its behaviour stays the same, and it only has to compile and keep exercising the same path.